`cutRecording` has grown into one long function. It checks timing, works out how many keysounds to cut and warns about mismatches, builds the targets, layout, header and segments, and then runs the write loop with progress and cancellation. All of that sits in one body, which makes it hard to read and to change safely. I want it split into smaller, clearly named steps so the top-level flow reads at a glance. Its behaviour must stay exactly the same: the same warnings, errors, cancellation message, progress calls and list of written files.

Today `cutRecording` does everything inline. After `checkTiming` it takes the smaller of `request.keysoundStems.size()` and `request.cuts.size()` as the count. If the two sizes differ, it pushes a warning onto the `CutReport`. In some case it returns an error that quotes both numbers ("in the chart", "notes in the keysound file"). Then it builds the targets, layout, header and segments. Finally it loops over the count: it checks `progress.stopRequested()`, calls `writeSegment`, appends each target to `report.written`, and calls `progress.advance`. Two self-contained jobs, the counting and the writing, are buried in the middle of the orchestration. The rest of the project is being broken up the same way, with the job runner and the check code split into named helpers.

I'll pull out two helpers in the anonymous namespace, next to `writeSegment`. The first returns the count as a `Result<std::size_t>`. It takes the report by reference so its warning still lands in the same `CutReport`. The second writes every segment in order and returns a `Status`. `cutRecording` keeps ownership of the report and only chains the steps, returning the first error. I'm keeping the report as an out-parameter rather than having each helper return its own pieces. That preserves the order in which warnings and written paths are added, and it keeps `cutRecording`'s return unchanged. The helpers stay file-local because nothing else needs them.

The write helper will take its count from `targets.size()` instead of being passed the count. That is only equivalent if `cutTargets(request, count)` returns exactly `count` paths, which I expect but need to confirm. It also indexes `segments[i]`, so the segments must number at least as many as the targets. I should check that the segment builder produces one per cut up to that count. Progress has to behave exactly as before: `advance(0, total)` once before the loop, a stop check before each write, and `advance(i + 1, total)` after each. The cancellation text "cut cancelled after i of count keysounds" must stay byte for byte the same, since callers or tests may match it.

No other code should need to change, since the public signature stays the same. A test should pin down several things. A mismatched stem and cut count still gives the same warning and cuts the smaller number. The error path that quotes both counts is unchanged. Cancelling partway returns `Cancelled` with the same message. The files written before the stop are still all written, and the progress sink sees the same sequence of calls. Existing tests for cutting should pass untouched.